The document storage benchmark builds its own plain client-library connection, separate from the shared benchmark support that the other benchmarks use for their baseline. The two setups have already drifted: the shared one also issues "SET CHARACTER SET cp1250" after connecting, and this copy does not. Baselines should all connect the same way as ours does, so that the comparisons stay fair.

In main, the benchmark opens its baseline handle with a file-local plainConnect. It calls mysql_init, forces MYSQL_PROTOCOL_TCP, turns on MYSQL_OPT_COMPRESS, sets MYSQL_SET_CHARSET_NAME to cp1250, and stops with qFatal if mysql_real_connect fails. The shared BenchSupport::plainClientFetch does almost the same thing inline, and also runs "SET CHARACTER SET cp1250" once connected. So the store and view baselines here run on a session that is set up slightly differently from the fetch baselines elsewhere. Leaving two copies means they will keep drifting.

My fix is to move the connection setup out of plainClientFetch into a BenchSupport::plainConnect that returns the MYSQL*, and have plainClientFetch call it. I then delete the local copy and call the shared one. I could copy the extra query into the local function instead, but that keeps the duplication that caused the drift. The header needs a forward typedef of st_mysql as MYSQL so it can declare the function without pulling in the client headers. The caller still owns the handle, so I should check that it is closed at the end, as before. On connection failure the benchmark still stops through qFatal with the client's error text. A run should confirm that the plain store and view timings still work after the added SET CHARACTER SET, and that the documents stored and fetched through the plain client match ours.